Running the set-query window over a DataWindow that is bound to some other transaction should still query the application's own database. Afterwards the DataWindow should stay bound to the application's transaction, so a later plain Retrieve reads from the same place. Today nothing pins this down, and a stray binding could make the query silently read the wrong data.

The set-query path (gf_set_query) rewrites the DataWindow's SQL and retrieves it. Whether it explicitly binds the DataWindow to the application's transaction first, or simply retrieves on whatever transaction is already attached, still needs a look. The intended rule is simple: bind to the application's transaction before the query and leave it bound, whatever the previous binding was. I prefer binding unconditionally over restoring the old transaction afterwards. The query's SQL is written against the application's schema, so handing the DataWindow back to a foreign transaction would only set up a later mismatch.

The test has to tell the two databases apart. I create a scratch in-memory database with the same table q and a single row with id 9 named 'bolt', bind the DataWindow to it, and check that Retrieve returns 1 row. Then I query on 名称 等于 bolt. The ids must come out as "1", the application database's row, not 9. A following plain Retrieve must return 3, which shows the DataWindow is still on the application's transaction. Finally I rebind to host_->sqlca and disconnect the scratch transaction, so the fixture state stays clean for the other tests.